The mail-merge benchmark program gives misleading results. It drives the compose page to an address on its own and only afterwards switches to the Compose tab. It also checks only that messages arrive, not that the merge run reports sending all of them. When the large-message capture step fails, the program says only "not saved" and gives no reason. Any dialog left over from the merge also makes that capture check fail. The benchmark should use the compose page the way a user reaches it, and confirm the merge's own sent count. A failure should say why, and the success line should report how big the saved file is.

Right now the benchmark opens the address book, then calls compose.navigate(composeAddress), waits for composeReady, and only then does form.selectTab(2). Selecting the Compose tab probably opens a fresh compose page of its own. If so, it can replace the page I just navigated, or race with it, so the fields I fill may not be on the page the user would see. The fix is to drop the explicit navigate, select tab 2 first, and then wait for composeReady. That is the path a real user takes. Keeping the navigate after the tab switch would only load the page twice.

After the merge, the code waits until run.isRunning() is false and then counts arriving subjects in the lab. That can't tell a run that sent everything apart from mail that arrived for some other reason, and a short count only shows up as a timeout later. So I compare run.sentCount() against Messages right after the run ends, with its own failure message, before the arrival wait. Both checks matter: the first covers the merge's bookkeeping, the second covers delivery.

The capture check requires boxes.shown to be empty. The merge probably asks the user a question before sending, and that dialog stays recorded in boxes.shown, so the check fails for a reason unrelated to saving. I clear boxes.shown right before the stall meter starts, so only dialogs raised during capture count. When the check fails, I add boxes.texts() joined with spaces to the message, so any dialog that did appear explains the failure. That needs boxes to expose the texts of the shown dialogs, which I still need to confirm or add.

On success I look up the size of the single saved file under main/savedmgs/Saved with QFileInfo and print it next to the capture time and the longest stall. That gives a sanity check that the whole 1 MB body was written. Indexing saved[0] is fine because the line before has already made sure there is exactly one entry. The output text changes, so anything that parses it should be checked.